When several extraction threads each take a batch of small entries, every thread's reader reads a full window ahead. That window runs past the end of its batch into bytes that another thread will read again for its own batch. Also, the first entry of a batch is not read ahead at all unless it happens to follow the entry before. The read ahead should cover exactly the batch the caller is about to read, so that no stored byte is read twice.

Today `EntryReader::feedStoredBytes` calls `fillWindow` only for a small entry that starts at `nextOffset_`, right where the last one ended. The window is then always `WindowSize` long, and the reader cannot know where its caller's work stops. In the extractor, each lane's reader keeps reading ahead into the next batch, and the lane that takes that batch reads those bytes again. Meanwhile a batch's first entry usually goes through pread blocks, because it does not follow that lane's previous read. I'll let the caller give an end offset through `limitReadAhead`, with 0 keeping today's full window. A small entry that starts below that end also fills the window, so the whole batch comes from one read. The window is sized to the smaller of `WindowSize` and the distance to the end, but never less than the entry being read, so a tight or stale limit still fits the entry. If the end lies at or before the offset, a full window is used. The buffer only grows.

The lanes need a helper that computes the furthest stored end over a batch's items. It must be called in both `runBatch` and `prepareBatch`. The test should pin the boundary. Read b with the limit set at d's stored offset, then change the stored bytes of c and d on disk. Reading c should still give the old bytes, because they came from the read ahead. Reading d should give the new bytes, because it was read only when asked for.